TkavLookupBinding is an internal helper. It holds the lookup list behind TkavDBLookupListBox and TkavDBLookupComboBox. Today it sits in the global namespace next to the public VCL-style controls, so it looks like one of them and takes up a global name. The internal types it uses, such as LookupEntry and TkavListDataLink, already live in the Kav namespace. The helper should live there as well, so that the public surface holds only the real controls. The two controls must behave exactly as before.

Right now TkavLookupBinding is declared at global scope in this header. It wraps a TkavFieldDataLink for the data field and a Kav::TkavListDataLink for the list source. It keeps a QList of Kav::LookupEntry and the current key value. TkavDBLookupListBox and TkavDBLookupComboBox each hold one as m_lookup. Its helpers are already qualified with Kav::, so the binding is the one piece of that internal machinery left outside the namespace. That is the whole motivation: tidiness and keeping the global names for the public controls.

I'll wrap the class declaration in namespace Kav. Inside it I can drop the Kav:: prefixes on LookupEntry and TkavListDataLink. TkavFieldDataLink and TkavDataSource stay global and still resolve by ordinary lookup from inside the namespace. The two controls stay global and change their members to Kav::TkavLookupBinding. The comments that point at the binding need updating too. The constructor lambdas capture this and call members, so they are unaffected.

In the implementation file I'll qualify each out-of-line definition as Kav::TkavLookupBinding:: rather than reopening the namespace. That keeps the diff small and matches the Kav:: calls already used in those bodies, such as KavSameKey and KavReadLookupList. Any other spot that names the binding unqualified still needs a look. A build is the real test. A quick check that the list box and combo box still show and write the key confirms nothing moved behaviourally.